The random-gesture monkey test drives the main frame through all kinds of clicks, drags, dialogs and playback, but crash recovery is not part of it. In normal use, recovery copies of the song are written in the background, so a write could land in the middle of any editing step. A copy taken while a gesture is half done might break the song or the editor, and nothing would notice. The monkey run should also keep recovery points coming, often, and report how many it wrote.

The monkey test builds a document, a view and a CMainFrame, calls NewSong, shows the frame, and then runs seeded random steps. It checks that the song stays sound and that playback ends stopped. At the end it prints the seed, the steps, the time, the message and dialog counts, and the masked variants. The application start-up now makes a RecoveryFolder and a RecoveryKeeper from the doc and view, and connects the frame's closing signal to Discard. The test has none of this, so the background write path never meets the gestures the monkey produces.

I will set up the same objects inside the test and keep them in a "recovery" folder under the test's own directory, away from the user's standard folder. The intervals used in real life would hardly fire during one run, so I pass tight limits to setLimits: 50 ms and 5. Then the recovery points land between, and probably during, every kind of step. I connect closing to Discard the same way the app does, so closing the frame also goes through the discard path. I do not call OfferRecovery. It would show a prompt, and a fresh folder holds nothing for it to offer anyway.

To check that the keeper really runs, I count its written signal and add that count to the summary line next to messages and dialogs. A run that shows zero recovery points means the timer never fired, so the new coverage did nothing. The song-soundness checks stay as they are. They are what should catch a recovery write that disturbs the song.